Pedestrians, the player's car and animals each carry their own copy of how directions 1 to 8 turn into x/y moves. The copies can drift apart. All of them should use one shared mapping, with movement staying exactly as it is now.

Today `Pedestrian::update` checks two timers. On the straight tick it switches on `fleeingHeading()`: 1 moves y up, 2 moves y down, 3 moves x left, 4 moves x right. It sets `direction` only when the heading is 1 to 4. The diagonal tick does the same for 5 to 8 (nw, ne, sw, se). `cPlayer` repeats the mapping at double scale, and the animal code has its own `kStepX`/`kStepY` table and its own `isStraight`/`isDiagonal` checks. I'll route all of them through the shared `directionStep`, `isStraightDirection` and `isDiagonalDirection`. In Pedestrian both branches would then do the same thing: apply the offset and record the heading. So I'll put that in a private `step(int h)` and declare it in the class header.

Behaviour has to stay the same. A heading outside the tick's range must not move the pedestrian or change `direction`, and that includes values outside 1 to 8. Each timer must still reset whether or not a step happens. A test should check, for each heading 1 to 8, that only the matching tick applies the same one-pixel offset as before and updates `direction`. It should also check that any other value leaves the position and `direction` untouched. I still need to confirm that `directionStep` matches the old table exactly.